Undoing a contract suspension bill in the suspension management form still goes through the data module's old all-purpose save helper. Other windows now run their saves and deletions through a save runner they own and report failures through a message voice tied to the window. The undo should work the same way, so the shared helper can be retired.

Today UndoClick asks for confirmation, then passes the window, an empty failure text and a lambda to m_data.RunSave. The lambda calls suspension::undo and DocumentSave::forget for the "ptdzz" bill. When that succeeds, LoadContractSuspensions reloads the list. The rights window, the lease contract, the record window and the document frame are all moving to their own runner members (m_save, m_removal) and away from RunSave. This form is one of the last callers left.

I give the form an m_undo runner, built from data in the constructor next to m_save. I use a separate member rather than reusing m_save, which follows what the lease contract, the record window and the document frame do for deletions. Probably each runner keeps its own state about the work it is running. In UndoClick I build a MessageBoxVoice on this window and call m_undo.run with the empty failure text, the same statements and the voice. It should then reload only on success, as now. I keep the default transaction mode and pass no row lookup. Whether an AlwaysBegin mode and a row-gone lookup suit this undo better, the way TFormGxgl::DeleteUser and DocumentFrame::remove use them, still needs a look. The header needs the new member and its include. A test should check that a confirmed undo removes the bill and reloads the list, and that a failed undo reports through the voice and does not reload.